The predictions window is owned by the main window, so it always stays on top of it and is minimised along with it. It should be a window of its own. When an event is chosen from it, the main window should come to the front and show that event.

Today MainWindow::OnPredictions creates the PredictionsWindow with `this` as its parent. As a child top-level it stays above the main window and is minimised with it. Picking an event loads it into the active view, but focus stays on the predictions window, so the user does not see the result. I will create it with a null parent instead. Qt ownership then no longer cleans it up, so the MainWindow destructor has to delete it through the guarded predictionsWindow_ pointer. WA_DeleteOnClose is still set, and a guarded pointer copes with a window the user has already closed. In the EventChosen handler, after loading the event, I call showNormal if the main window is minimised, then raise and activateWindow.

The test should check that the window's parentWidget is null and that isWindow holds. With both windows shown and the predictions window active, emitting EventChosen should make the main window active, and QTest::qWaitForWindowActive can confirm that. While I am there I will also check that the D and R rows of the single occultation both show number 1 in the vertical header.